The platform formatting sources (the date formatter, number formatter, time zone helpers, date utilities and the float/currency/date convenience functions) don't follow the project's brace and wrapping conventions. Function bodies open their brace on a separate line, a few statements run past the column limit, and one include pair is out of alphabetical order. The files should be brought in line with the house style so that routine edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. Behavior must not change at all.

In the date formatter file, every function definition puts its opening brace on its own line. That covers icuStyle, makeFormat, stringFromDate and dateFromString. Two statements in makeFormat are also too long: the make_unique that builds the icu::SimpleDateFormat from the UTF-8 pattern, and the reset that calls createDateTimeInstance with both icuStyle results. The sibling files have the same brace habit. On top of that, the number formatter has an over-long condition in stripBack, padded braces in the blanks initializer, an empty constructor body spread over two lines, and decimfmt.h included before dcfmtsym.h. The project style is an attached brace, a line-length limit, alphabetized includes and compact empty bodies. Running the formatter over these files and accepting its output seems like the cleanest route. Hand edits would risk drift from what the tool expects on the next run.

I don't reshape anything beyond what the formatter does. Fixed parameter indentation stays as it is. So does the trailing comment on the early nullptr return for two None styles, and so does control flow. The one change with a possible semantic edge is reordering the two ICU headers. dcfmtsym.h and decimfmt.h are both self-contained public ICU headers, so swapping them should not affect compilation. I still want a build to confirm it.

There is no new behavior to test. The existing tests for DateFormatter, NumberFormatter, TimeZone and the ParseFloat/FormatCurrency/FormatDate helpers should pass unchanged, and a clean build is the real check. It is also worth confirming that a second formatter run over these files is a no-op. Other platform sources probably share the old style and may need the same pass, so I'll look at the rest of the directory too.